When the save command finishes, including `--all`, it reports "saved" even if a folder it wrote into could not be synced. Files in that folder might then not survive a crash. A save that cannot make its folders durable should fail with a path/file access error instead of claiming success.

Today Save holds a const fso::WriteBatch in a scope. The batch ends at the close of that scope, and its folders are synced then, before "saved" is printed. But the batch's end has no way to report a failure, so a folder that fails to sync is silently ignored. The write batch now gets an End() that returns the folders it could not sync. UserFiles gets a vbide::EndSave helper that raises 75 for the first such folder. User files are written with FolderSync::AtBatchEnd so their folder syncs are left to the batch's end. IdeOperations' SaveProject, SaveComponent and SaveAll call EndSave on their own batches.

In the command, I make the batch non-const and call vbide::EndSave(batch) explicitly at the end of the scope. The error is then raised before `done` is checked and "saved" printed. I could leave the sync to the destructor, but a destructor should not throw, so an explicit end is the right place to report failure. The batches inside the ops calls are nested, and only the outermost batch syncs. Their EndSave calls are probably no-ops, and mine does the real work and can fail. If a step throws before EndSave is reached, the batch's lifetime still ends as before. A test should pin down that End() lists every unsynced folder, is empty for an inner batch, and reports only once.